The target details each row shows (size, frame size, rates, codecs, extension) are copied into every listed file when a preset loads or a setting changes, and these copies drift from what the conversion really does. Setting the frame rate back to the source's keeps the old rate. A sample-rate or codec change leaves the size estimate stale. A custom frame size turns the shared resolution title into the last file's numbers. I want every row to show exactly what the conversion will produce from the saved settings, and it should stay right whatever changes.

Today the controller keeps a per-file copy of the target. `setViewChildesPf` reads the preset's titles and then walks `fileList._fileArray`, filling each entry's `targetData` from `s.values()`, before it saves them. Video fields are filled only when the preset is not audio-only, and `estimatedSize` runs at the end. `applyChangedSetting(flag, entry)` runs once per entry for every setting change, and `settingsResetHandler` loops every flag over every entry. The probe's `seedTarget` fills the same record when a file is added. `refreshEditedEntry` recomputes the estimate, and `fillRow` then patches a missing extension and works out the written frame through `conversion::writtenFrameSize`. That makes four places writing one record, and each applies the rules a little differently.

The drift follows from that. For the frame rate, the code uses `orSource(fps, target.fps)` rather than the source's fps, so choosing "original" keeps whatever rate was set before. Only the bitrate cases re-estimate the size, so channels, sample rate and codec changes leave `fileSize` stale. When the size is custom, `_resolutionSelectTitle` becomes "WxH" taken from each entry's target in turn, so the shared title ends up with the last file's numbers. `seedTarget` copies the codec title as-is instead of falling back to the source. I could patch each case, but the next setting would reopen the same gap. The real fault is storing a derived value at all.

So I want the target computed, not stored. A plan function takes the entry and the settings and derives the extension, codec, settings frame, engine frame, written frame and estimate, using the same rules the conversion uses. The controller then only saves settings and reloads the table. `applyChangedSetting` loses its entry argument and just refreshes the `TargetSettings` titles. `settingChangedHandler` and the reset each call it once per flag and no longer touch any entry. `fillRow` takes a const entry and hands the plan to the row. `seedTarget` and the per-entry loop in the preset path go away, along with the `KeptLength` includes they needed.

The custom size needs care. The two custom numbers live in user defaults next to the "Custom" choice. When another size is chosen, I still remove them. Then, in every case, I set the title to the stored resolution and load `s.custom` from the two integers, which come back as zero after removal. The plan's settings frame uses a custom side only when it is above zero and otherwise falls back to the source's side. A non-custom "WxH" takes each side or the source's. The engine frame keeps its existing rules: a crop with no chosen size keeps the cropped picture, a quarter turn swaps the size unless it already stands the same way, and an aspect ratio that is not kept takes the given size as written. The written frame is made even with a floor of 2. A file with no picture gets an empty written frame.

Other places still need a look. Anything else that reads `targetData` for display or for the conversion, and the row's `setCustomCellData`, must take the plan instead. The one-argument `targetPlan(entry)` in `fillRow` presumably reads the saved settings, and I need to confirm it agrees with `targetSettings`.

Tests should pin down the following. An audio-only file plans no picture, with a zero written frame, `holdsPicture` false, the audio bitrate and extension set, and an estimate of duration times audio bitrate times 0.125. A video's planned seconds match its source. Returning the frame rate to the source's gives the source fps. Changing the sample rate or codec updates the estimate shown. A custom size with one side at zero takes the source's side. Loading a preset and resetting the settings both leave every row matching a fresh plan.